The schedule CSV reader accepts a file of any size, so an oversized upload is scanned in full before anything complains. Such a file should be refused at once with a clear "file too large" error, using the rules' limit on schedule file size. Separately, only column names are shortened for error messages. Values quoted in messages should be shortened the same way, cut at a character boundary and marked with "…", so one very long cell cannot flood a message. Other parts of the reader need to use that shortening too, not just the header code.

Today `ReadScheduleCsv` strips a UTF-8 BOM and then runs `FirstInvalidUtf8` over the whole text before it parses anything, with no cap on size. The only shortening for messages is `ShortName`, which lives in the anonymous namespace. It keeps the name if it fits in `kMostColumnNameBytes`. Otherwise it steps back from that offset past any UTF-8 continuation bytes and appends "…". `ReadHeader` uses it for stored header names and for the unknown-column and repeated-column errors. Because it is file-local, code that wants to quote a cell value in a message cannot use it.

I will move the function out of the anonymous namespace, declare it in the header, and rename it `CutForMessage`, since it now serves values as well as names. Its behaviour stays the same, and the header call sites simply switch to the new name. I am keeping the single 40-byte limit rather than adding a second constant for values, so names and values look alike in messages. For the size limit, the check comes first in `ReadScheduleCsv`, before the BOM strip and the UTF-8 scan, so an oversized file costs nothing more to reject. The BOM therefore counts toward the size. The comparison is strictly greater than `rules::kMostScheduleFileBytes`, so a file exactly at the limit is still read. The error is a `CsvError` with line 0, no text and no field, under a new `FileTooLarge` problem. `ScheduleProblem` probably needs that enumerator, and whatever turns problems into message text needs a case for it, which I still have to check.

Tests should cover a file of exactly the limit being read, and one byte more giving `FileTooLarge` with line 0. For the shortening, a string cut in the middle of a multi-byte character should end on a whole character followed by "…", and a string of exactly 40 bytes should come back unchanged. Any caller that quotes values should then be pointed at `CutForMessage`.